There is no way to learn whether files the list already downloaded have since changed on the server, short of running the whole list again. That refetches everything and overwrites files that did not change. I want a "Check for newer versions" command that asks the server only about the finished jobs. It should fetch just the files that changed, or that are missing on disk, and leave the rest alone. It should report how many were checked, changed, unchanged and failed. The saved list should keep what the server said about each file, so the next check can ask precisely.

Today a job in the list carries a status mark, a URL, a path and perhaps a failure reason, and that is all the saved list records. Nothing remembers how the server identified the file it sent, so nothing can be asked later. The only way to freshen a finished download is to fetch it again. A user with a long list of mostly unchanged files pays for every byte of it.

The natural fix is a conditional request per finished job. I want the server's own validators, the ETag and Last-Modified it sent, stored with the job and written to the list file. A later check can then send them back and get a cheap "not modified". For lists saved before validators existed, the local file's modification time is the best question available, so it goes as the date to compare against. A file that is missing locally simply gets fetched.

I could store validators by row, next to Reason, but rows get deleted, undone and moved. A key left behind by a deleted row would then describe another file. So JobList keeps them by URL and drops them with the job. JobGrid gets accessors for them. The list format gains a per-row Check key that repeats the URL and is ignored when the URL does not match its row.

The check should use the same client and pause between requests as a run, so ListCommands takes that setup from the options through a callback. No run may start while a check is going. When the check ends, the main window saves the list so the new marks and validators survive.

The edge cases are these:
- Rows never tried (empty status) must not be asked about or fetched, and their status must stay empty.
- A file whose time equals the server's exactly must count as unchanged.
- A file dated long ago must be refetched.
- A missing file must be fetched and counted as changed.

The end-to-end test belongs beside the other command tests. It uses a real nginx serving four files and sets local file times with QFile::setFileTime: one to the served file's own time, one to 2001. Then it triggers CheckNewer and waits for the message, expecting exactly "3 checked: 2 changed, 1 unchanged, 0 failed". It also asserts:
- the unchanged file still reads "kept", while the other two hold the server's contents;
- the untried file was never created and row 4's status is still empty;
- the log names the changed files but not the unchanged one.

Finally it reloads the saved list and checks that the three checked rows now have an ETag and the untried one has no validators. I expect nginx to send an ETag even with a 304, so the unchanged row probably gets one too. I'll confirm that while making the test pass.